The blob robustness tests flip, truncate and mutate a valid blob and only check that reading does not misbehave. They would still pass if the reader accepted every damaged blob, or if the damage never reached any check at all. I want these tests to show that corruption is actually caught some of the time, and that flips which only change values are not all rejected either.

Today EveryByteFlipIsHandled XORs each byte of m_valid with each of six masks and calls readAll, stopping at the first gtest failure. RandomMutationsAreHandled does the same over 3000 rounds from a fixed mt19937 seed. Neither looks at what readAll reports, so both only prove "no crash, no failed assertion inside readAll". A reader that ignored lengths and limits entirely would pass. I will use readAll's result, probably the number of kinds that read back successfully. A result below std::size(k_allKinds) means at least one read refused the input. I still need to check that readAll returns that count and not something else.

For the byte flips, I count refused and tried and require refused > 0, so damage does reach the checks. I also require refused < tried, because a flip inside a value's payload should read as another valid value of the same kind; if every flip were refused, the reader would be rejecting good data. For random mutations, I only require at least one refusal, with a message saying no mutation reached a length or a limit. The fixed seed keeps this deterministic. The early return on HasFailure stays, so the counts are checked only after a clean pass.